The histogram bar only learns about new counts when the editor remembers to recount and emit a signal. Edits, undo or redo that reach the document another way, frame switches, and other views of the same document can leave the curves stale. The counts should belong to the document, be counted once per change of a frame, and refresh whenever the shown frame's pixels or the shown frame itself change.

Right now CIconView holds `histogram_` and `histogramMax_` itself. `RefreshFrameInfo(recompute, refreshBar)` recounts the current frame when asked, or when the max is still zero, and emits `HistogramChanged`. The bar listens to that signal and copies `Histograms()` and `HistogramMax()`. Every caller that changes pixels or the frame has to remember to call it. The load path does call it, but any path that forgets leaves stale curves. A count also lives per view, even though the pixels belong to the document. I want the count cached in ImageDocument behind a const `Histogram(frame)` accessor, with `HistogramCounts` and the channel enum moved into a shared header. The cache is invalidated from the document's own `Changed` signal. I connect that in the constructor so it runs before any view's slot asks for counts. `Reset` clears it too.

On the editor side only a forwarding `HistogramMax()` remains. `RefreshFrameInfo`, `HistogramChanged`, the members, the `histogramMax_` reset in `ResetForLoad` and the Tone include all go away. The bar then watches `Changed` (all frames, or the current one), `CurrentFrameChanged` and `FramesChanged`, so its connection array grows to four. An invalid index should give empty counts. A test should confirm that reading the histogram still leaves frames shared with the undo records.